The documented contract for restoring a window's saved geometry is wrong. A window saved maximised or full screen should come back so that its frame ends up inside the screen's available area when it is made normal again. A window saved in the normal state should come back just as Qt restores it, with the widget keeping itself in sight. The documentation should say this.

The class comment now says every restored window is moved and shrunk so that its whole frame lies inside the available area. That is no longer the split I want. A normal-state save should simply go through restoreGeometry. Keeping such a window on screen as it shows belongs to the widget: the main window already fits itself on move and expose. Doing it in both places would fight.

Only the maximised or full-screen case needs the settle-recorded normal geometry, which I will now keep together with its frame. That geometry gets moved, and shrunk where it must, because the window manager returns the window there on un-maximising. I still ignore the widget's own normal geometry, since under X11 it may already hold the maximised one. A test should check both cases: a normal save comes back unchanged, and a maximised save, made normal, has its frame inside the available area. The window manager must own the screen before anything shows.